When a dictionary compaction finishes, the completion message reports only the sizes before and after. It never says where the pre-compaction copy was kept. Since that copy is no longer always at one fixed name, the message should name the backup file so the user can find it.

Right now reportCompactionDone tells the user the native path of the dictionary and the byte sizes before and after, formatted with a Japanese locale. It says nothing about the backup. The compaction code now picks the backup name itself. It no longer overwrites a file that belongs to something else, such as another dictionary called User.bak, and may fall back to User.bak1, User.bak2 and so on. So the user can't just assume a fixed ".bak" name, and the only reliable source is the backup field of CompactionSizes. I add one more line to the message with that path, passed through QDir::toNativeSeparators like the dictionary path, as a fourth argument to the same arg call.

Nothing else in the dialog has to change. The dialog test should check that the completion text contains the native form of the backup path that was actually used, not a guessed name.